Writing a file today can destroy the good copy that is already on disk. If a save of a diagram, a saved picture, the generated model source or the viewer's settings file fails partway, for example on a full disk or a failing flush or close, the old file can be left truncated or half written. Some of these failures are not even reported. What is wanted is that every such write either replaces the file completely or leaves the old one untouched. No stray temporary files should remain. The editor should report a failed save and not act as if it worked.

The writers of diagrams, the bitmap, the model source temp.VRK and LumexIni.txt probably open the target in place with truncation and write into it. Opening succeeds even on a full disk. For a small file the data sits in a buffer, so the failure only appears at flush or close. By then the old contents are gone. For the bitmap the unwritable case currently produces no message at all; the existing printing test expects an empty record list. So a user can lose a good file and never be told.

I want one platform routine that writes the whole contents to a temporary file in the target's directory, flushes it, closes it, and only then renames it over the target. Rename within one directory replaces the name in a single step, so readers see either the old file or the new one. Every step's result has to be checked, because a full disk surfaces late. On any failure the temporary file is removed and the call returns false. Fixing each caller separately would repeat that dance four times and miss a case. The file-system layer already handles joining and case-insensitive names, so the routine belongs there.

There are several edge cases. A temporary file made by a secure-create call is mode 0600, so a new file should get 0666 less the umask, and a replaced file should keep its own mode. Through a symbolic link, the file the link names is replaced and the link itself stays; I resolve the link first and create the temporary file beside the real target. A directory at the target name must not be replaced, and a missing parent directory simply fails. The temporary name should start with a dot so it cannot be mistaken for a model or picture, and callers' tests can check that nothing dot-named is left behind. Empty contents and embedded NUL or CR LF bytes must be written exactly.

Real I/O failures at each step are hard to provoke, so I add a test seam that fails the next write at one step: Write, Flush, Close or Rename. It optionally takes a file name, which waits for a write whose final component matches. It fires once, a later call replaces an earlier one, and None clears it. Alongside it, a shared test helper for a small full disk lets the real no-space path be exercised where the system allows it, and skipped otherwise.

The callers must then act on the result. A failed Save (120) or Save As (130) shows the save error with an OK box and leaves the caption, the current file name and the saved flag alone. A failed bitmap shows the same error. If temp.VRK cannot be written, the run stops with the no-source error and neither compiler runs. I should check how the stale temp.VRK is cleared, probably by the existing delete of every case variant. If LumexIni.txt cannot be written, the viewer is not started and the old settings stay.

The tests should pin down several things. Creation and replacement must give exact bytes and permissions, and the link must stay a link. At each failing step the old file must survive and the directory listing must be unchanged. The seam must fire once and respect its name filter. A full disk must fail at flush and leave the old file and only the filler. On the caller side, the message, caption, name and flag must be kept, and a later save must succeed once the seam is spent.